The declaration comment for mz_zip_reader_get_filename does not say what comes back when the buffer is too small for the name. Callers need to know the return is the whole name's length plus one, so they can spot truncation as well as embedded NULs.

The comment now says the function copies the name whole when it fits with its NUL, otherwise as much as fits (terminated, or nothing for a size of 0), and returns the name's length plus one so a NUL inside the name shows, with 0 for a missing index. It leaves open whether "the name's length" means the full stored name or what was actually copied. That matters because the usual library convention returns what was copied, so a reader would probably assume the same here and miss truncation.

I want the comment to state outright that, unlike the library, the return is the whole name's length plus one regardless of how much was copied, so a short buffer shows as a return larger than filename_buf_size. The implementation still needs a look to confirm it computes the length from the stored name, not from the copy. A test should pin down a buffer one byte short, a size of 0, a name with an embedded NUL, and an index past the end returning 0.